The eight-client, 75 Hz snapshot benchmark reports absolute numbers only: CPU share, round-trip times, delivery rate and snapshot rate. Those figures move with the machine and its load, so nobody can tell whether the session layer (server, clients, object channels) costs much on top of the network library underneath. The benchmark should also run a bare-transport baseline that makes the same sends under the same game loop, and it should report the session's CPU and round-trip as multiples of that baseline. The comparison has to hold up when machine load drifts during the run.

Right now BM_EightClientsSnapshotsAt75Hz starts a ZKServer with one relay ObjectChannel and joins eight ZKClients. Each Peer owns a client and eight Car objects, and its own car is flagged kSendEveryUpdate. The benchmark then loops for three seconds: every millisecond it calls Update(0.001f) on every client, and every 1/75 s it updates every channel. Afterwards it reports cpu_share, the median and p95 RTT, delivered, and snapshots_per_s. None of these figures has a reference point. A cpu_share of some value could be fine or awful depending on the box. That is why I want raw ENet doing the same traffic next to it.

The first step is to separate the measurement from the transport. The round-trip logic now lives inside Car::WriteState and ReadState, tied to Peer. I'll move it into an Endpoint struct with Write(state) and Read(car, state, size), so the session's Car objects and a raw ENet receive path feed identical bookkeeping. The loop also needs to be shared, otherwise the ratio would be measuring loop differences rather than overhead. RunLoop takes a pump lambda and a tick lambda. It resets the rtts and received counts, runs for one round, and returns CPU share, median RTT and the delivered fraction in a Figures struct.

For the raw side I could go up to a full mimic of the session, but what matters is the same packets on the same channels. Each client creates an ENet host, connects with 2 channels, and every tick sends one unsequenced packet on channel 1. The packet is laid out like the session's: a transport byte of 0, kObjectChannelId, the 4-byte car id, then 296 bytes of state, so kPacket is 2 + 4 + kStateBytes. I'm assuming that matches the session's wire format, and it's worth checking against how ObjectChannel frames its messages. The server relays each packet to every other connected peer as a fresh unsequenced packet and then destroys the original. On the client side, a packet is parsed only if its length equals kPacket. The connect wait counts CONNECT events on both the server and the clients until it reaches 2 * kClients, with a 5-second deadline. RawSession's destructor destroys the hosts, so an early return does not leak.

Noise is the main risk. A single long run per method would let background load bias whichever method runs second. So I'll run kRounds = 15 rounds of kRoundSeconds = 1 each. Every round runs both methods and alternates which goes first, and each method rebuilds its hosts and clients so neither inherits state from the other. Endpoints get reset between parts. The per-round ratio session/raw is taken first, and then the median across rounds, which is robust to a few outlier rounds. Median returns -1 for empty input. I'll also report the absolute medians (cpu_share, cpu_share_raw, rtt_ms, rtt_ms_raw) and the session's delivered fraction, so anyone can sanity-check a ratio.

A few edge cases. If a round has no round-trip samples, its RTT median is -1 and the ratio becomes meaningless. I accept that for now, because the echo comes back on every tick at 75 Hz. If either method fails to connect, the benchmark skips with an error and stops looping. enet_initialize is called once and paired with enet_deinitialize, and since the session presumably initializes ENet itself, I'm relying on ENet's init being safe to nest. The benchmark target also needs to link ENet and see its headers, so the build file probably needs a look.

Wall time goes up to about 30 seconds of looping per iteration, plus connection setup. That's acceptable for a benchmark. What it should pin down is that cpu_x_raw and rtt_x_raw come out finite and positive, and that delivered stays near 1 on loopback.